Several test files each carry their own private helper for reading a whole file into a string. They go by different names (FileText, ReadAll, ReadBytes, FileBytes) and some code repeats the istreambuf_iterator idiom inline. They also differ in small ways: some open in binary mode and some do not, and one reads through a stringstream. The tests should read files one consistent way, from a single shared helper, so that byte comparisons behave the same everywhere and new tests don't copy the snippet yet again. Test behaviour should not change.

In this file an anonymous-namespace function, FileText, opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It serves three tests. The source-read-failure test uses it to snapshot an archive and then confirm it is unchanged. The file-size-limit test uses it to check that a.txt extracted as "a". The append-sync-failure test uses it to confirm the zip kept its previous bytes. The other test files I am touching each repeat the same thing under another name. ReadAll takes an fs::path. ReadBytes takes a std::string and passes `{}` as the end iterator. FileBytes goes through a stringstream. In two places the stderr capture file is read inline with an ifstream that is not opened in binary mode.

Nothing is broken yet, but it is duplicated and inconsistent. Each copy is small enough that people keep writing another one instead of looking for an existing helper, and the open mode drifts between copies. On the platforms these tests probably run on, binary versus text mode makes no difference. Still, a helper whose only job is to compare archive bytes exactly should always be binary, and one shared definition settles that.

I'll add a small shared header, WholeFile.h, with a WholeFile function, and have every test file include it. Callers pass fs::path (as with scratch / "out/a.txt") and also std::string (as with zip, archive_, and blocked + "/inside"). The errPath and pattern arguments in the stderr captures are probably C strings or char buffers. So the parameter should be a const fs::path&, which all of these convert to implicitly. That also avoids overloads. I'll keep the iterator form and open in binary mode, since that matches what most of the existing copies already do. I'm not going to put it in a production library. It is test-only, and a header next to TestPaths.h and BenchPaths.h fits how these tests already share helpers. Whatever build target or include path serves those headers needs checking so the new one is found too.

Edge cases stay as they are. A missing file makes the ifstream fail and yields an empty string, the same as every old helper did. The append-sync test does not rely on this, but the source-read-failure test calls it even when the archive may not exist (existed is false). There, `before` is empty and the later comparison is skipped, so nothing depends on an error being raised. The stderr reads move from text mode to binary mode. That should not change the text the Says or find checks see on these platforms, but I'll keep it in mind if a message comparison ever starts failing.

In this file, the five FileText calls become WholeFile and the local definition goes away. The anonymous namespace stays because other helpers live in it. The other files lose ReadAll, ReadBytes and FileBytes, and their inline stderr reads become single WholeFile assignments. Where a file no longer needs <iterator> or <sstream>, those includes can go. I need to check whether <fstream> is still used for writing, as with WriteBytes and the ofstream calls, before dropping it.

No new test is needed because behaviour should be identical. The existing assertions still pin it down: byte-for-byte equality of archives before and after failed operations, extracted file contents such as "a" and "bs", and the stderr text checks. If any of these change result after the switch, the shared helper does not match what the old copies did.